When a project file exists but cannot be read (permissions, a locked file, a read error), the editor behaves as if it were empty. It wipes the canvas and shows a fresh default sign without saying why. Opening such a file through "打开工程" also throws away the project currently being edited and points the editor at the unreadable path. The user should see the read error, and the current work should stay untouched. At startup, a failed read should still end in a usable project.

Right now `load()` resets everything first: title, `currentPage`, `pageCount`, the clipboard, and `canvas.destroyAll()`. Only after that does it try `textfile::readLines(projectPath)`. If the read fails, the optional is simply empty and `lineBuffer` keeps whatever it held. Then `hasHeader` and the header defaults take over, so a read failure looks exactly like a brand-new project. The fix is to do the read before anything is torn down. I pass an error string to `readLines`, show it through `op_.message` with `kErrorCaption`, and return false. `load()` becomes `bool` so callers can react. A missing file is still not an error. The `fileExists` guard stays, and that path falls through to the defaults as before.

The two callers need different fallbacks. In `openProject`, `projectPath` and the saved settings have already moved to the chosen file by the time `load()` runs. So I remember the previous path, and on failure I restore it and call `writeProjectAndPortSettings()` again. The canvas was never touched, so nothing else needs restoring. At first show there is nothing to keep. I add a small wrapper that, on failure, switches `projectPath` to `freeTestName()` and loads again. That file probably doesn't exist yet, so the second load should hit the default path, but this is worth checking.

Tests should pin down three things. An unreadable file leaves the canvas and `projectPath` unchanged after open. The error message is shown. Startup with an unreadable file ends with a fresh named project.